The history state exposes the last batch's migrated and failed items as `recentMigrationPaths` and `recentFailedMigrationPaths`. Those names are misleading, because each entry is a full record (source, target, id, error message) and not a path. This is easy to confuse with `lastRestoredPaths`, which really is a list of path strings. Rename the two published values and their change signals to say what they hold: the recent migrations and the recent failed migrations. Document what the lists contain and their lifetime. Every reader should follow without any change in behaviour.

Today `MainDashboardView` reads `history.recentMigrationPaths()` and `history.recentFailedMigrationPaths()` in three places. It seeds `m_seenMigrations` and `m_seenFailures` in `watchPublishedValues`. It compares the current counts against them in `countsChanged`. It also treats a non-empty failure list as busy in `isActivityBusy`. It connects `recentMigrationPathsChanged` and `recentFailedMigrationPathsChanged` to `countsChanged`. The lists hold `MigrationPathRecord` and `FailedMigrationRecord` values, so the "Paths" suffix says the wrong thing. The neighbouring `lastRestoredPaths` really is a `QStringList`, which makes the mismatch easy to trip over.

I am renaming the published properties in `HistoryState` to `recentMigrations` and `recentFailedMigrations`, with setters `setRecentMigrations` and `setRecentFailedMigrations` and signals `recentMigrationsChanged` and `recentFailedMigrationsChanged`. I am also adding a comment there. It says the lists hold what the last batch, and the retries since, moved or left failed; that they are newest first; that they are emptied when a batch starts; and that they are never saved. I could rename the record types as well, but that touches much more code. The property name is what readers see, so I am keeping this to the accessor, setter and signal names. In this file every read and every `connect` has to follow. Because the new signal name is shorter, the failures `connect` now fits on one line. The counting logic, the `std::pair` loop and the busy rule stay exactly as they are.

Other readers need the same rename: `ActivityWorkspace::hasSuccessActivity` and the `hasFailures` helper, plus the workflow tests that compare sizes, take `first()` records or call the setter. Anything else that still uses the old names, such as the view model's writers, probably needs a look, and the compiler will catch those. No new test is needed. The existing tests should keep pinning the same behaviour under the new names: one failed record after a conflicting migration, a failure cleared by a successful retry, and a stale error message refreshed on a failed retry with the same id.